Callers that need to know whether a text is a valid 32-bit integer have no direct way to ask. The only entry point returns a caller-supplied default on failure. To tell a real "0" from a non-number, callers convert the text twice with two different defaults and compare the results, and this trick is copied in more than one place. We want a conversion that answers "not a number" explicitly and keeps the same parsing rules. Callers should be able to use it instead of the double-default workaround. The existing default-taking conversions must keep behaving exactly as they do now.

The template Convert takes a default_value and returns it on every failure path. Those paths are a hex prefix with no digits or too many digits, a non-hex digit, an empty text after the sign, a non-decimal character, and overflow past the signed limit. Because the failure value is indistinguishable from a parsed value, the code that needs a yes/no answer works around it. It calls Text_To_Int_Def with 0, and if that gives 0 it calls again with 1 to see whether the 0 was real. That costs two parses, and it lives in an Integer_Value helper in one file and is inlined again in a To_Int elsewhere.

I'll make Convert itself return std::optional<Signed>, with std::nullopt on each failure path. Keeping a default parameter and adding an optional wrapper around it would just move the double-call trick inside. With the optional at the core, Text_To_Int_Def and Text_To_Int64_Def become value_or(default_value), so their observable behaviour stays the same. A new Text_To_Int exposes the optional for the 32-bit case. I'm not adding a 64-bit optional variant until someone needs it.

The edge cases are the ones the old trick existed for. "0" and "$0" must come back as 0, not as failure, and a signed text with leading whitespace such as " -12" should still parse as it does today. An empty string, or text with a trailing space like "0 ", is not a number. Hex patterns keep their bit-reinterpretation into Signed, and the overflow check against limit is unchanged.

The Integer_Value helper can then be removed, with its user in Read_Variable_Field calling Text_To_Int. The tail of To_Int likewise returns Text_To_Int(text). The header needs the new declaration and probably an <optional> include, which I still need to check. A test should pin down that zero is told apart from a non-number, covering "0", "$0", " -12", "" and "0 ". The existing default tests stay as they are to confirm the Def wrappers behave as before.